In the records window, a screen reader meets the records list and its scroll bars with no names, so a blind user cannot tell what they are. The list should carry a meaningful name, and its scroll bars should be named too, like the other windows' controls.

In buildList, the records window sets up List_ with fonts, no root decoration, uniform row heights, no selection and no editing, but it never gives it an accessible name. It also never names the scroll bars the list view owns. The list is the window's only real content, so the window title already says what it holds. Reusing windowTitle() as the list's accessible name gives it that name with no new string to translate or keep in sync.

The help window's text has the same gap, so I am probably putting the scroll bar naming in a shared helper, NameScrollBars in widgets/ScrollBarNames.h, and calling it from both places instead of repeating setAccessibleName calls on each scroll bar. I call it right after the list is named, in case the helper builds the scroll bar names from the list's name. The test should walk each window's accessibility tree and check that every control role has a non-empty name. That covers scroll bars that are showing, but not any that are hidden until the list overflows.